The run report lists the dialogs that were shown and the ledger state. It does not record the notices the user was given during the run, such as typed values the dialog adjusted or drags that went outside the view. Without them, a report cannot explain why results differ from what was entered. Those notices should appear in the report.

Today runReport builds a JSON object. It holds the dialogs that were shown, each with name, resourceId, texts and result, and then the ledger's outstanding and violations counts. Nothing the dialog layer told the user along the way gets into the report. When a typed value is changed or a drag falls outside the view, the reader has no trace of it. I'll add a "notices" key filled from host.dialogs().notices(), placed between the dialogs and the ledger. It needs the dialog toolkit header included, probably so the returned type is known. I'll also write a short comment on what the key means.

I'm not rebuilding the notices from the dialog records. Whatever the toolkit collects is the source of truth, and duplicating it here would drift. I still need to check that notices() returns something nlohmann::json can serialize, and whether it resets between runs. A test should pin down that a run which changes a typed value, or has an out-of-view drag, produces matching entries under "notices". A clean run should produce an empty array there, not a missing key.